The PAI and phantom round-trip fuzz harnesses each carry their own copy of the same check: read back the file the writer produced and confirm it is a prefix of the fuzz input. That duplication should go. Both harnesses, and any future round-trip harness, should share one check so they stay consistent.

Right now, after write_pai_file succeeds, this harness opens the output path with an ifstream and slurps it into a string through istreambuf_iterator. It aborts if the result is longer than the input or if memcmp finds a mismatch against the leading bytes. The reader stops after info_int11, so the writer should give back exactly the bytes it read. The phantom harness repeats those lines word for word, changing only the comment about value_c. The shared fuzz_input_file.h already has write_input_file in qv::fuzz, and that is the natural home for the read-back half. So I'm adding a helper there that returns true when the file holds a prefix of the input, and each harness aborts when it returns false.

The condition has to carry over unchanged. It is written.size() <= size plus an equal memcmp over written.size() bytes. An empty file still passes. The header picks up the cstring and iterator includes. The harnesses drop cstring, fstream and iterator, but they probably still need string for the path. Existing corpora should give the same verdicts as before.